When the radio image's parameter table header is filled with 0xFF bytes (start, count and entry size all 0xFFFF), the adjust task's walk of the table runs far past the end of the image. It should not. It should treat such an image as illegal data, the same way it already handles an image whose common-area entry is missing. That means one "Illegal data." box and the task back at state 0. A test should cover this case.

The existing test AnImageWithoutItsParameterTableIsIllegalData covers one kind of spoiling. It rewrites the id of the common area's entry at 0x200 + 16 + 1 to 9, clicks the first command and settles. It then expects exactly one box starting "Illegal data.\r" and TaskState() back at 0. A header of all 0xFF bytes is a different failure. Bytes 0x122 up to 0x128 appear to hold start, count and entry size, and 0xFFFF in each sends the walk far past the image. Nothing in the test pins that down. The walking code probably needs a bounds check against the image size, and that still needs a look, but the test has to state the expectation first.

I could copy the whole test, but the setup and the three assertions would be identical. So I turn the test into a small table of cases. Each case is a description paired with a function that spoils the memory. Each run builds a fresh AdjustRig so the cases don't share state, and every assertion is tagged with the case's name so a failure says which image caused it. The new case must show that a header claiming a huge table is reported as illegal data rather than read past the end. Adding more malformed headers later then only takes one more entry in the table.